The percentages dialog declares its own column struct and writes its own loop to insert the list columns (heading, alignment, width). Other list dialogs probably do the same, so this setup is duplicated. Make the dialog take its column layout from a shared definition and setup routine. The columns it shows must not change.

Today CPercentages has a private Column struct in an anonymous namespace, holding a heading, a Qt::Alignment and a width. In OnInitDialog it loops over kColumns and calls m_list->InsertColumn with QString::fromLatin1 of each heading, the alignment and the width. This is boilerplate, and other dialogs with list controls probably repeat it. I want a shared ListColumn type and an InsertListColumns helper in a common header, app/dialogs/list_columns.h. The dialog then keeps only its table: kColumns becomes an array of ListColumn with the same six entries, and the loop becomes one call, InsertListColumns(*this, *m_list, kColumns).

The helper takes the dialog as well as the list. That probably leaves room for per-dialog handling such as translation or DPI scaling of the widths. I still need to check that it does not change the column widths or headings compared with the current literal widths and Latin-1 headings. Taking the array by reference lets the helper work out the count itself, which removes the manual std::size cast. The setSelectionBehavior call stays where it is. Any other dialog that declares its own column struct should move to the shared type. A test should confirm that the same headings, alignments and widths come out in order.